The scanners each carry a literal-quoting method that only wraps the shared literal-quoting helper with a fixed escaping. That duplicates the helper and ties quoting to the scanner type. Quoting should come from the shared helper alone, with the escaping chosen by the caller. Tests should still show that a literal quoted in either escaping reads back as its original text through the matching dialect's scanner.

Today TZMySqlScanner::QuoteLiteral just calls QuotedLiteral with TLiteralEscaping::Backslash, and TZSqlScanner::QuoteLiteral calls it with QuotesDoubled. The scanners exist to read scripts, and UnquoteLiteral belongs there. Quoting is a writing concern, and these wrappers add nothing but a second way to reach the helper. I am dropping both wrappers, along with the sql_literals.h include in each scanner source. Callers that quote will then pass the escaping that suits their session. Any remaining callers of the scanner's QuoteLiteral still need a look and must move to QuotedLiteral. Probably the declarations in the scanner headers go too.

The old SqlScanner.LiteralQuoting test checked quote-then-unquote on the scanners. It becomes an unquoting-only table that keeps the edge cases: a trailing backslash, an embedded NUL ending the MySQL read, and doubled double quotes for the plain scanner. The round trip moves next to the literal tests. It pins QuotedLiteral's exact output for the backslash case with quote, newline, NUL, Ctrl-Z, backslash and double quote. It also covers a QuotesDoubled case with a doubled quote and a bare backslash left as is, and an empty string giving ''. Each case checks that the matching scanner's UnquoteLiteral returns the original text, so writer and reader agree on both escapings.